When a learner presses and holds a jog push-button, the press starts a thread. If that thread shows a message box while the button is still held, the box grabs the keyboard and mouse at once. The release then never reaches the button, so the jog control is left stuck "down". Worker boxes should appear without taking input from a control the learner is still holding, and take the keyboard once the learner lets go. The box's OK button should also follow the program's look: classic when the program is not themed.

Today drainBoxes opens each worker's box through showMessageWindow, which always shows the window, calls SetForegroundWindow and puts focus on its button. If the learner is holding a push-button with the mouse, or with Space or Enter, that switch probably cancels the control's capture. The button-up then lands on the box, and the control never sees its release. The modal messageBox path does not have this problem: the caller on the GUI thread chose to show the box, so it can keep taking the keyboard at once.

I'll give showMessageWindow an `activate` flag. When it is false, the box is raised with SetWindowPos using SWP_NOACTIVATE | SWP_SHOWWINDOW, so it is visible above the windows but does not take the keyboard. I'll also give it a `classic` flag that strips the button's theme, and pass !themed_ for it. In drainBoxes I decide "held" with a cheap check: a capture exists, or the left button, Space or Return is down. A held box goes into a GUI-thread-only inactiveBoxes_ list, and a 50 ms timer starts on the message window. On each tick, activateWaitingBoxes returns early while input is still held. Otherwise it kills the timer and brings each waiting box forward.

I could hold the request back until the release instead, but then the learner sees nothing while the worker waits. Catching the release in each control would mean hooking every control type. Polling from the timer keeps all of this inside the platform class.

A few edge cases need care. The learner may close a box with its close box before letting go, so each handle needs an IsWindow check before it is activated. Several boxes can queue up during one hold; std::exchange empties the list in one step, and a repeated SetTimer with the same id only resets the timer. While I'm here, disableAll walks openBoxes_ without holding queueMutex_, although the done callback erases from that list under the lock. I'll copy the handles out under the lock and disable them after it is released. Disabling outside the lock matters because EnableWindow sends messages, which could re-enter code that takes the mutex.

A test should check four things. With a jog button held by mouse and by Space, a worker box appears without activating, and the control still gets its release. The box takes focus shortly after the release. A box closed during the hold causes no error. An unthemed run shows the classic OK button.